In the gear-pair design window, a design that comes from the finder and was never read or rated opens with empty edits instead of its values. A calculation, an optimisation or a save can also run on stale values, or on the rounded display text, instead of what the user typed. Combo choices such as materials or the lubricant do not show up once the design is shown again, and the rating-option boxes ignore the design's yes/no words. The window should show the design's real values, take edits back reliably, and reflect every choice at once.

Today the window keeps its own list of shown texts and copies every line-edit text into the design right before an entry runs, through TakeEditTexts. Combo activation writes WstRad1Index, WstRad2Index, OelIndex or ComboIndex directly and never shows the design again. Check boxes show only the Checks member. Nothing fills the edits for a design that has no texts yet. Edits without an entry of their own, such as tool data, tool names, qualities, tolerance series, roughness, offset and user texts, reach the design only by accident. An unchanged edit also gives back its rounded text rather than the full value.

I want the core header to declare this logic so the UI stays thin. ShowData fills the empty edits from the design. ReadBack applies only the edits the user changed and runs their entries. An unchanged edit keeps the design's full value. The read-back is all or nothing: a refused entry, a tool name that is empty or holds a blank, or a quality that is not an integer throws and leaves the design as it was. ReadBackEdits lists the edits without an entry of their own. PickChoice makes a combo choice the design's at once. OptionWord gives the yes/no word a rating box should show. ChangeA, ChangeBeta and ChangeZ1 also need declaring, because the selector-driven entries call those steps.

The window then calls ShowData once it is built, and ReadBack before a calculation or an optimisation. After a file is read, every edit text counts as taken. Tests should check three things. A value typed into one edit and read by another entry is used instead of the rounded value. A failed read-back leaves the design untouched. A pick with index -1 clears the choice.